Two places each convert a yyyymmdd day to its point on the season charts' time axis: the chart builder and the code that finds the day nearest a point on that axis. The two copies can drift apart, and then hover lookups would land on the wrong day. There should be one shared definition both use.

In this file, DayMs turns a yyyymmdd int into the epoch milliseconds of that day's noon, and NearestDay compares each checked day's DayMs against a chart time to find the closest day. The chart file has its own DayMs that does the same conversion, returning qreal, to place points and to set the axis range. Today the two agree only because their bodies are the same. If one side ever changes, say dropping the noon anchor, NearestDay would quietly measure distances against different positions than the plotted points.

I am moving the conversion into one qint64 ChartTime, declared in the shared header beside SeasonModeName, and deleting the local DayMs here. I keep it qint64 rather than qreal so NearestDay's std::llabs arithmetic stays integral, and the chart's axis range no longer needs casts. The chart's DayMs can stay as a thin qreal wrapper for plotting. A test should check that NearestDay picks the day whose plotted x-value is closest to a given time, including times just either side of midnight.